The end-to-end tests compare screenshots pixel by pixel. One of them, the check that the microphone slider comes back where the user left it, carries its own tolerance rule. Other screenshot checks, such as the call-timer test, demand exact equality and fail on small rendering shade differences. All these checks should share one notion of "the same pixel", so they stay consistent and do not flake.

Right now the volume-slider test defines a local lambda, `apart`, to compare the pixels. It takes each of the three low bytes of a 32-bit pixel (shifts 0, 8 and 16) and calls the pixels different if any channel differs by more than 16. The comment explains this: a shade off by a step or two comes from the renderer, not from a knob in another place. The display test for the call timer has no such rule. It compares whole pixel vectors with == and !=, so anti-aliasing noise can break it. I want one shared `SamePixel(uint32_t, uint32_t)` predicate that both tests use, and this test then counts pixels where `!SamePixel(...)` holds.

SamePixel probably sits in a shared e2e helper header. It needs to keep the same per-channel tolerance so this slider test does not get stricter or looser, though that still needs a check. Because the three-iterator std::equal does not compare lengths, the timer test has to check the sizes are equal first. The slider test should still require zero differing pixels across the slider rectangle, padded 6 pixels on each side and 5 pixels top and bottom.